The test helper that checks whether two effect records are identical compares their raw memory. Any padding bytes or layout quirks make it unreliable. Equality should mean the records store to the same bytes a profile or preset would hold.

Right now sameBytes does a std::memcmp over sizeof a for any Record type. That compares everything in the struct, padding included, and padding is not guaranteed to match even when every field is equal. So the helper can report a difference that is not real, and its result is tied to the in-memory layout instead of to the bytes that actually get saved. What I care about in these tests is whether two settings serialize identically. So I wrap each record in noctiva::audio::EffectRecord and compare the results of noctiva::audio::toBytes.

For this, the test needs audio/effect_records.hpp, and <cstring> can go. I still need to confirm that EffectRecord can be built from every Record type that sameBytes is called with, probably through sameRecords. I also need to confirm that toBytes returns something comparable with ==. The existing tests that compare record pairs should then pin down that equal settings compare equal and that differing fields do not.